The simulator can ring, connect and hang up calls in a row, but it cannot make anything go wrong during a call. In the lab a modem sometimes loses the carrier (NO CARRIER), and a USB serial device gets pulled out and plugged back in mid-call. The program has to survive both without losing or mixing up call records, and today none of it can be tested. The command line should offer a carrier drop a given time into the first call on a modem, and a device pull with a set time away.

The option parser maps each long option to a handler that writes into the session settings. Plain durations such as --call-gap use the shared seconds helper, and --timeout has its own lambda because it is optional. The session config now has optional dropAfter and pullAfter fields and a pullFor that defaults to 4. The session already acts on them in runFaults and nextDeadline. What is missing is the way in from the command line and the help text.

The two fault times are optional: unset means no fault. So I give --drop-after and --pull-after their own lambdas that parse with parseSeconds, assign into the optionals, and otherwise report "needs a number of seconds, 0 or more". I can't use seconds(&...), because it writes a plain Seconds. --pull-for does have a default, so it can use seconds(&s.pullFor). Zero is allowed and means the fault fires as soon as the call is up. For that reason the later check must test whether the optional holds a value, not whether the value is truthy. A drop on a TTY makes no sense: runFaults needs modem_, so it would quietly do nothing. So after parsing I reject --drop-after unless isModem(s.device), with a message saying a TTY has no carrier. That check goes with the other cross-option checks, before the error is returned. A pull works on either kind of device.

The help text says both faults apply to the first call and that the pulled device comes back after --pull-for. Tests should cover: each option sets its field; bad and negative values give the error; --drop-after 0 is accepted; --drop-after with a TTY device is refused; --pull-after works with a TTY; and --pull-for keeps 4 when not given.